When a paste from another drawing is refused, the target drawing must be left exactly as it was. Today, reading the pasted symbol can rebuild blocks or load them from a library, and those stay behind after the refusal. A later paste of the same symbol may then reuse those cut-short blocks instead of rebuilding them whole.

Today MasterList::Append just takes the library, sets its owner, links it in and, if it is the first internal one, keeps it as the own library. XBlockList::Append sets the block's owner list and stores it. Nothing records when either happened. So once a paste's record is refused, nothing can tell which libraries and blocks that read created, and they stay in the drawing, half built. I'll give the master list a running count of additions. Each library and each block gets its number when appended, and a block in a list with no owner gets 0. Now() returns the count before the read. FreeAddedSince(moment) then drops libraries numbered after it, and clears own_ if the own library was one of them. In libraries that stay, it releases only the newer blocks.

I use a counter rather than snapshotting and diffing the lists because a counter costs almost nothing per append. It is safe only because nothing but the refused record can point at those blocks yet. The paste code still has to call this on refusal. A test should compare blocks, libraries, groups, colours, undo count and the modified flag before and after a refused paste, including nested blocks and ones loaded from a library file. It should also check that a good paste afterwards rebuilds the blocks whole.